During the draw, each refresh of an image1 slot blocks until the slot has repainted. As a result, the chute animation's pace depends on the display rather than on the timer. Refreshing a slot should return at once. The new picture should appear no later than the next display frame, and several changes made between two frames should reach the screen together.

Today refreshImage1 calls repaint() on the slot's control, and repaint() paints synchronously before it returns. The FormControls contract even promises that the refresh operation "repaints before it returns." When a chute step updates many slots in a row, every call forces its own paint. On a display-synced system each paint can wait for the display, so the draw's timing drifts with the display and not with the timer. Switching to update() only marks the slot's area dirty, and Qt coalesces those marks into the next paint pass. Intermediate states set within one frame then collapse to the last one, which is exactly what the revised contract says.

Coalescing alone does not guarantee that a frame is actually let through while the draw runs through the event pump. For that reason I am adding a FramePacing object and constructing it in the Form1 constructor with the window and the clock. The header needs a forward declaration and an m_pacing member. I also still need to check how FramePacing interacts with EventPump. The FormControls comments have to be rewritten so they drop the synchronous-repaint promise. A test should pin two things down. First, refreshImage1 returns without a paint having happened. Second, after the pump lets a frame through, the slot shows the last picture set, not an intermediate one.